Training a small network for many cycles is slower than it should be. The progress bar is repainted every time it grows by a pixel, and each repaint costs more than a lot of training cycles. Training should not spend its time redrawing the bar. The bar should still visibly advance during a long run and should end at the full cycle count.

Today ButtonNaucitClick sets ProgressBar's value whenever the bar moves by one pixel, and always on the last cycle. For a small network that is far too often, because a repaint costs more than many cycles. The inner loop is also wasteful. It reads CheckBoxStart for every sample and unticks it for every sample, even though only the first sample after "Start" starts a new learning. Nothing can tick the box while the command runs, so I read it once before the loop, untick it after the first sample, and pass the negation of that flag to BackPropagationStep. I keep the pixel test and also throttle repaints with a QElapsedTimer to about 60 a second, since the screen cannot show more than that. The final cycle is still always set.

The existing test trains 500 cycles and expects at least 5 intermediate values in the paint events. With the throttle, such a short run may never repaint in between. I make the run 600000 cycles of XOR on 2-3-1 so it lasts at least a tenth of a second, relax the expectation to 3 intermediate values, and check that the bar ends at 600000.